Static solves, steady heat and natural-frequency mode shapes hand on their results without any estimate of discretisation error. Users cannot tell how far to trust the stresses or fluxes. Each such step, including every mode, should carry a per-node and per-element error estimate, and the log should report the relative error.

Right now handModeShapes takes each shape, makes it global, scales it so its largest component is 1, wraps it in a StepResult numbered from 1 with a ModeShape field, and passes it straight to results.step. Nothing can be added to a mode's step between building it and handing it on. For statics and steady heat I can attach the estimate where the step is built. For modes the step only exists inside the loop, and the caller has the job and the temperatures, which the loop does not. So I give handModeShapes an optional callback, annotate, that runs on each step just before it is handed on. It defaults to empty, so any other callers keep today's behaviour.

handFrequencies passes the callback through. Natural frequencies supplies a lambda that adds the stress estimate without thermal strain, labelled with the mode number. The estimate is relative to each mode's own energy, so the unit scaling should not affect it. A failed estimate must only log a warning and leave the step without its estimate. A test should check that every EIGE step carries the estimate and the log line with its mode label.